Every polling tick, the sync engine regroups all shown tasks from scratch. Each task's first path is lower-cased and normalised again to find its group key, even when the task, its path and the profile folders are the same as on the last tick. Every task record is also moved at least once before it is filed into a group. With many tasks this is wasted work on every poll. The goal is for unchanged tasks to keep their group keys across ticks, without the result ever differing from a fresh grouping. Keys for tasks that have left the daemon's lists must not pile up.

Right now poll_tick gathers the stopped tasks marked Show and the active and waiting tasks that are not ignored. It moves each of them into a local vector called shown and passes that vector by value to group_tasks. That function calls get_task_group_key for every task, which does the path normalisation against the profile folders, and then calls GroupedTasks::add, which moves the task again into its group's list. Nothing is kept between ticks, so a steady set of downloads costs the same key computation on every poll.

A task's key depends only on its gid, its first file's path and the profile local dirs. So I can keep the last key per gid, with the path it was computed from, in an object the engine owns as a member, grouper_. When the dirs differ from last time, I clear all stored keys. When a gid's path differs, I recompute that key. To forget tasks that are gone, I give each stored key the round number of the last grouping that used it, count how many were used this round, and sweep with erase_if only when the map holds more than that count. A steady set of tasks then never pays for a sweep. I prefer this over rebuilding a fresh map each tick, because that would reallocate every time. It also beats a second ad-hoc cache in SyncEngine, which would duplicate group_tasks.

To cut the extra moves, the grouper takes pointers into the stopped, active and waiting lists instead of an owned vector. It first resolves each task's group index and counts group sizes, then reserves each group's task list and moves every record exactly once. That requires exposing a group_index step on GroupedTasks, with TaskGrouper as a friend, and rewriting add on top of it. group_tasks becomes a thin wrapper over a throwaway TaskGrouper, so there is only one grouping path. In poll_tick, shown becomes a vector of pointers, reserved to the three lists' combined size, and the speed sum reads through the pointers before the grouping moves anything out.

Several edge cases need care. The same gid can appear more than once in one tick, and it must count as used once and still land in the right groups. An empty gid or an empty path must behave as in get_task_group_key. A known gid can move to another path, or tasks can be reordered, with the group order still following each group's first task. Switching the dirs back and forth must not reuse stale keys.

The test should drive one grouper through a series of ticks and compare each result with group_tasks on copies of the same tasks. The comparison should cover key, title, kind and each task's gid and path. The ticks should include every case above, plus an empty tick. After each tick, known_tasks() should equal the number of distinct gids, so that departed tasks are shown to be forgotten.